On a narrow terminal the progress line can show a count cut short. At 16 columns, profiling 12 samples can end up showing "Profiling: 10/1", and a truncated count reads as a different, plausible count. The same risk applies to byte counts and to a file index such as "Processing 1/2: " during upload. A count, or an index in the prefix, should appear either whole or not at all. When a line gets shorter, it should still fully cover the longer line drawn before it.

Today, when there is no room for even one bar cell, the progress drawer falls back to the prefix and the count together, whatever the room. The unit case with room 10 expects "Profiling: 3/20", which does not fit. The overflow is then probably trimmed to the terminal's drawable width. The comment in the run-command case says 15 columns are drawable on a 16-column terminal. Trimming there turns "Profiling: 10/12" into "Profiling: 10/1", and a trimmed count is worse than none because it misleads.

The fix belongs in the drawer, not in the final trim. Trimming can only cut characters and knows nothing about which ones form a number. The drawer knows the prefix and the count, so it can degrade in steps. First it drops the count whole and keeps the prefix without its trailing blank. Then it keeps only the prefix's whole words that fit, so "Processing 1/2:" becomes "Processing" rather than "Processing 1". Only when not even the first word fits does it show that word's first letters. One consequence follows: lines now shrink between draws, from "Profiling: 9/12" to "Profiling:". The redraw after the carriage return therefore has to pad with blanks over the longer previous line, or its tail stays visible. The build-trigger spinner and its pipe output also change alongside, but that is a separate concern.

The run-command test should drive a real pseudo terminal with 16 columns and 12 samples. It should assert that "Profiling: 9/12\r" appears, followed by "Profiling:" padded with five blanks to 15. It should also assert that "Profiling: 10/1" never appears. The existing 30, 40 and 80 column cases carry over with 3 samples. The unit cases should cover exact fit, one column short, whole-word prefixes, and first letters.